When Chromium dies or is ended while a page navigation is still in flight, the restarted Chromium reopens the old page rather than the address the user just asked for. The page that was requested should come back after the restart. Without that, the request is silently lost.

Right now OnChromiumGone stops loading and, if there is a main frame, takes its current URL as last_url_. That URL is probably what the restart reopens. NavigateOnUi sends the navigation to a session that may never commit it. If the browser process dies or hangs before the main frame commits, the frame still holds the previous page, so we restart at the page the navigation was meant to replace. The new ping watchdog in the runtime makes this case likely: a stopped Chromium is ended after a navigation has been sent into it.

I'll keep asked_url_, set in NavigateOnUi only for Page.navigate. For any other method it is set empty, since history moves have no address to replay. OnFrameNavigated clears it when the main frame commits. OnChromiumGone prefers it over the frame URL and clears it afterwards. Trusting the frame URL alone can't work, because the frame doesn't know about the pending request. The test should stop Chromium, ask for a new page, and expect that page to paint after the restart.